The parallel loops in the group-by code each pick their own size cutoffs and split the work by hand. Key numbering has a local 2^18 minimum chunk and computes two chunks per thread itself. Aggregation switches to one task per column from 2^16 rows through an inline if/else. Other parts of the library tune the same trade-off separately, so the thresholds drift apart and cannot be adjusted in one place. Group-by should use the pool's shared cutoffs and its common way of running chunked loops. Results must not change: group numbers still follow each key's first occurrence in the whole column, and the aggregates stay the same.

Today `group_keys` numbers the keys serially when `n` is at most a local `kMinChunk` of 2^18. Above that it reads `pool::thread_count()` and sizes chunks at the larger of `kMinChunk` and `n` divided by twice the thread count, rounded up. It then runs `number_keys` per chunk index through `parallel_tasks` and merges the per-chunk tables in order. A second `parallel_tasks` pass over chunks 1 onward rewrites each chunk's codes through `renumber[c]`. `aggregate` sums columns side by side only when `rows` is at least 2^16, and otherwise loops over them inline. The pool header now holds named cutoffs, `kGroupChunk` and `kColumnRowsMin`, with the same values, plus a chunked `parallel_for` and `grain_for`. Other loops are moving onto these, so this file should too.

I keep the serial path for `n <= pool::kGroupChunk`. The chunk size comes from `grain_for(n, 2, kGroupChunk)`, which probably reproduces the old two-pieces-per-thread rule with the same floor. Numbering then runs through `parallel_for(n, chunk, ...)`, and each piece finds its table slot as `begin / chunk`. That is only correct if `parallel_for` cuts exactly at multiples of `chunk` starting from 0, and I need to confirm this in pool.cpp. For the rewrite pass I would rather not build a list of chunk indices. Instead I run `parallel_for` over `n - chunk` elements with the codes pointer offset by `chunk`. Then `begin / chunk + 1` names the chunk, and the first chunk, whose numbers are already global, is skipped naturally. This relies on `chunk < n`. That probably holds because on this path `n` exceeds the floor and the grain splits `n` into at least two pieces, but I should check `grain_for` so `n - chunk` cannot underflow.

In `aggregate` I pass a grain of `columns.size()` below `kColumnRowsMin`, which gives one piece, presumably run inline. At or above it I pass a grain of 1, which gives one column per piece. That keeps the old split without a separate branch.

Tests should check that group codes, distinct keys and counts match the serial result. This should hold for `n` just below, at and just above 2^18 and for several thread counts, with keys whose first occurrences fall in later chunks. Aggregates should be identical on either side of 2^16 rows.